The frame and window classes draw on whatever screen driver happens to be current globally, and a text window reads keys from a global keyboard too. Because of this, a test or a caller cannot say which screen a frame, pop-up or text window draws on, or which keyboard it reads from. Each window should instead work on the screen and keyboard it is given when it is made, and the key entry used to read a key should take its screen the same way. Then each piece can be tested on its own test rig, and the dependencies are plain to see in the code.

Right now Frame::draw begins by fetching theScreen() and uses it to read the shadow strips and write the finished image. PopupFrame::show and PopupFrame::hide also call theScreen() to save the covered cells and put them back. TextWindow::newLine calls theScreen().scrollUp, and useColours takes a Screen& that its callers probably get from the same global. The application code does the same. showTitle and configureSettings both fetch theScreen(), and askToStore builds its question window with no context at all. So a window is tied to a process-wide driver. The tests use a UiRig that owns a screen, a keyboard and a console, and they only work because that rig probably installs itself as the current driver.

My plan is to give each object its dependencies when it is built. Frame takes a Screen& and stores it as a protected screen_. TextWindow takes a Screen& and a Keyboard& and stores screen_ and keyboard_. PopupWindow passes both through. useColours then needs no parameter. Every theScreen() call in these classes turns into screen_. I hold references rather than pointers or owning handles because the driver always outlives a window built on the stack, and a null value makes no sense here. I also thought about keeping a default constructor that falls back to theScreen(). That would leave two ways to build a window and hide which screen gets used, so I am dropping the parameterless constructors altogether. The compiler will then point out every call site.

The change spreads to other code. KeyEntry needs the screen as well, as KeyEntry(screen, "YNyn") and KeyEntry(screen). askToStore and editUntilAnswered take a Screen& and a Keyboard&. configure, configureSettings and showTitle receive the screen, and configure and configureSettings also receive the keyboard, from their caller. DataForm is built with the screen and keyboard too. Whatever calls configure and showTitle still needs a look so it passes the real drivers. In the header, Keyboard only needs a forward declaration, and the comment at the top should say that drawing happens on the screen the window is made with.

Frame::draw has one order-of-initialisation detail. The constructor calls setColors and setRect before anything is drawn, and screen_ is declared first among the members, so it is set by the time those calls run. draw still returns early when the image width or height is zero. Nothing else changes there except where the cells come from.

In the tests, every construction switches to rig.screen, and every window construction also to rig.keyboard. In FrameGeometry the rig now has to be created before the loop, because the windows need it, whereas before that test never made one. The existing checks stay the same. They cover frame and shadow sizes at the screen edges, which cells hide restores, wrapping and scrolling limited to the text area, tabs and line feeds, clearing in the window colours, and the yes/no prompt that ignores Esc, x and Enter before echoing y. After readKey returns, the screen cursor has to be back at column 5 and hidden. These checks confirm that routing everything through the stored references leaves behaviour unchanged on the rig's screen.

I would like a test to show that nothing touches a global driver: a second screen left untouched while a window draws on the rig's screen. Whether that is possible depends on whether UiRig can exist without installing itself globally, so I will look into that separately.